When a folder's road graph cannot be used, the network falls back to the roads of temps.csv. That warning is currently treated as a plain remark, not as something left unread. It should count as something not read as written, so users and callers see that routing quality dropped.

Today leftOut decides whether a load message means part of the network was not read as written. It looks for four things: the ": cannot be read: " text, "skipped", "; 0 is used", and a "shapes.csv:" prefix. Network::readRoadGraph says its failures as "<path>: <why>: routes run on the roads of temps.csv". That path is the roadgraph.bin file, not shapes.csv, so none of the four checks match the message. It is then classed with harmless remarks like a name two cities share. Yet an unusable graph changes every command's driving, so it belongs with the losses. readRoadGraph is also moving to loadtext::warn, probably so this classification applies to it.

I match on the fixed ending of the message rather than a prefix, because the prefix is a native path that varies. The other message, "N cities ... on no road node", has a different ending, so it stays a remark. I also update the comment listing the categories. A test should feed a bad roadgraph.bin and check that the warning counts as left out, while the lost-cities warning does not.